The serial link to the evaluation board cannot be built or tested without the main window. It writes straight into the status bar and beeps or pops up dialogs itself. It exposes its raw request and reply buffers to anyone who asks. It relies on the window for the response time-out and for deciding what a finished reply means. I want the link to stand on its own: it owns its buffers, request state and time-out, and tells its owner what happened (progress text, bad frame, overflow, reply, time-out) without knowing about any window. Then it can run on a fake port and a virtual clock.

Today BoardLink is constructed from a SerialPort, an externally owned Timer for the response time-out, a StatusBar, Dialogs and the DeviceProfile. Every request writes its progress text into the status bar's LINK panel. A bad checksum sets a panel text and calls dialogs_.beep(). A receive overflow calls dialogs_.message with the overflow text. A good reply calls a no-argument handler that has to go back into state() and read RecvBuf itself. PortSearch also reaches through link_.port() and link_.state() and writes to the status bar on its own. The link is really a piece of the window, and the state it owns leaks to everyone.

The cause is that the link has no way to speak except by touching UI objects directly. I'll give it one channel instead: a single listener taking a small event with a kind (Status, FrameError, Overflow, Reply, Timeout), an optional text, the request code and the frame. I considered keeping separate callbacks per outcome, following the existing reply handler. One listener keeps the owner's reaction in one switch, and a test bench can record everything in one place. The buffers, SendLen, RecvCount and CmdState become private members. I'll add only the narrow accessors callers need: isPortOpen, deviceName, awaitingReply, stopResponseTimeout, MarkPortOpened, showStatus and a port-number setter. OpenPort will also check isOpen, so PortSearch no longer has to.

The time-out moves inside too. The link takes a TimerFactory, creates its own timer with a 2000 ms interval, and handles the tick itself. On time-out it stops the timer and clears RecvCount before reporting. The owner's answer to a time-out is probably a modal question. A reply or a newer request that arrives during it must not be wiped out or re-timed-out when it closes.

The receive path keeps its overflow rule: earlier bytes are dropped, the chunk starts the buffer afresh, and a chunk longer than the buffer keeps only what fits. The overflowShown_ guard still keeps the report from nesting. The length test moves out of CheckFrame into OnReceived, and CheckFrame becomes a pure const checksum test. The trace still sees every complete frame before the checksum is judged. A bad checksum now reports FrameError with its text rather than touching the status bar and beeper. A good reply is copied into a local array first. Then RecvCount goes to zero, the time-out is stopped, and the reply is reported with the current CmdState. The listener reads the copy, so bytes arriving behind a message box it opens cannot change the frame it is looking at. Text parameters become string_view; their lifetime only has to cover the call.

Other code has to follow. PortSearch drops its StatusBar and uses link_.showStatus and setPortNo. The main window probably has to become the listener and map events onto the panel, beep and dialogs. It also has to stop owning the response timer and probably stop resetting RecvCount after a reply. The profile header moves to core, and the window's remaining uses of state() still need a look.

Tests should run the link on a fake port and virtual clock. A reply split across chunks arrives once with the right request code and frame. A bad sum yields a frame error and no reply. Overflow is reported once. The time-out fires after 2000 ms, and awaitingReply is false after a reply. For the 1208 family the address-high byte is overwritten in the sent frame.